Image to PDF holds every prepared page in memory until the whole list is done, so a long list of photos can use a great deal of memory. The output is created under its final name and filled in place, so a half-written or failed PDF can briefly show up there. Fixed-size path buffers and plain path opens stop very long paths from working. A name another program takes while we write is only handled at the moment of creation. The export should stream pages, appear only when complete, accept long paths and leave nothing behind on failure or cancel.

Right now `RunPdfExport` prepares pages on worker threads and moves each finished `PageImage` into a `pages` vector. Only when the batch ends does it choose `outPath` with `MakeOutputPath` into a `wchar_t[kOutputPathCapacity]` and call `WritePdfFile`. That function opens the final path with `CREATE_NEW`, writes through a sink, closes the handle, and on failure calls `DeleteFileW`. So all page data is held at once, the file is visible under its real name while it is being written, and a name conflict can only come up at creation. `WritePageFile` in the split path has the same shape: an eight-try loop that picks a new name on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` before anything is written.

I want pages to go into the file as the ordered batch commits them. The commit callback adds each page to a `PdfPageStream` over the sink and then drops the prepared page, so only the pages still in flight stay in memory. That means the file has to exist before its name is known. The name is chosen after the batch and depends on the folder state at that moment. I therefore create a `NewFile` in the folder of the first input under a partial name, write into it, and call `Finish` with a `NewFileOptions` whose `nextName` calls `MakeOutputPath` again and logs "Name taken meanwhile" if the chosen name is gone by rename time. This replaces both retry loops with one place that handles the case. `MakeOutputPath` switches to a `std::wstring` out-parameter, and opens go through `SystemPath`, which removes the fixed buffer limit for long paths.

`WritePdfFile` keeps its signature, because the tests use it through `filter`, but I rebuild it from two helpers that `RunPdfExport` also uses. `PdfFileSink` wraps `file.Write`, applies the filter, and records only the first failing error in `writeError`. It must capture `inner` by value: before, the sink lived in the same scope as the lambda it called, but now the helper returns and the local would dangle. `CommitPdfFile` turns an incomplete result into `ERROR_INVALID_DATA` for a refusal or `ERROR_FILE_TOO_LARGE` when no write error was seen. Otherwise it calls `Finish`. On any error it calls `Drop` and logs, so no explicit delete is needed.

There are several edge cases. If creating the partial file fails, nothing was attempted, so I post an outcome that counts every input as failed. Passing `JobCancelled` to `Create` lets a cancel stop between writes, and the partial file goes with `file`. A per-page refusal is logged and only that page counts as not made. Once `pdf.failed()` is set, later pages are skipped. "No valid images" should only be reported when no page went in and nothing failed. A failed stream still goes to `Finish` and `CommitPdfFile`, so the write error is reported and the partial file is dropped.

In `PassThroughJpegPage` the non-rotated case now strips metadata in the file's own buffer through `StripJpegMetadataInPlace`, resizes it, and moves it, so a photo is never held twice. Since `bytes` is moved away, I capture `fileSize` beforehand, otherwise the "bytes of metadata left out" log would read a moved-from vector. Callers of the removed `WriteStreamedFile` and the page writer need a look to confirm they take the new options.

Tests should pin down the following. A filter that fails mid-stream leaves no file at the target or in the folder, and the reported error is the first one. A target name taken before `Finish` moves the output to the next free name. A cancelled export leaves no partial file. A refused page among good ones still produces a PDF of the rest. Paths longer than the old capacity work. The pass-through JPEG keeps identical bytes minus metadata.